Exporting a large file list to a spreadsheet builds the whole table of cell texts and link marks in memory before anything is written. Very long lists then use a lot of memory. Ungrouped lists should export without holding every cell at once, and the output should stay byte for byte the same.

FillSpreadsheet sets the sheet options, then calls GetExportTable to build a full TStrArray2D and a TBooleanArray2D link mask. That table is handed to the spreadsheet document. For a plain list, every cell text exists at once before any writing starts. That is the memory cost. The writer side can now take rows through SetRowSource and spill them to a temporary file, so the list side only has to offer rows on demand. I'll ask GetExportTableRows for a row count, a column count and a filler. The flags match the table call: header on, summary off, links on. When it succeeds I hand these to doc.SetRowSource and return early.

A grouped list makes GetExportTableRows return false, so it falls through to the existing table path. That path also covers group column headers. The filler reads the list, and the list stays unchanged while FillSpreadsheet's caller writes the document, so that should hold, though it is worth a check. The test should pin down that the sheet from a row source equals the sheet from the held table, including links, widths and spilled rows.